The watch command still relies on the old shape of a run's arguments. It reads `--images` as its own optional, takes the picture switch from the settings file's raw `ImgSave` value, and puts the result file name into the search conditions. The run arguments now carry their conditions directly, along with a record of which flags were given, and the result target is kept apart from the conditions. Watch should follow that model. Pictures set up by watch should then behave exactly as if `--images` had been given.

Today PlanWatch decides on pictures by checking whether `plan.Run.Images` is unset. When it is, and a settings file is named, it ORs in `ReadConditionsFile(...).ImgSave`. PrepareWatch fills `watch.Run.Images` with the folder's own picture folder. WatchCommand writes the final result name into `prepared.Run.Conditions.FilePath`. RunArguments now holds a SearchConditions and a `Given` set of flag names, and RunPlan keeps a separate `Result` target. That breaks all three places, so watch has to move to the same model.

"Was `--images` given" now means `Given.contains(kImagesFlag)`, so I include the search-flags header to get that name rather than spelling the string out. The settings value comes through the new conditions as `Conditions.Pictures.On`. When watch picks a folder itself, it sets `Conditions.Pictures.Folder` and also inserts `kImagesFlag` into `Given`. Setting only the folder would not be enough, because the rule is that over a settings file only a given flag counts. Without the insert, PrepareRun would probably let the stored picture setting override watch's choice. The result path moves to `prepared.Run.Result.Path`.

Tests should check a few cases:
- A settings file with pictures on, and no `--images`, turns on pictures for watch.
- An explicit `--images` keeps the settings file from being read for pictures.
- A watch-chosen folder is honoured by PrepareRun as though the flag had been given.
- The run's result lands at the stamped name in the watch folder.

The watch tests probably also need to build their arguments through the parser now.